The setup wizard misjudges two situations around a catalog that a running engine already uses. With PostgreSQL, an engine whose heartbeat is stale and whose session is gone may still be running and answering on its request port. The wizard must then offer only the client role and name that engine's computer, and offer the server role again once nothing answers. With SQLite, a second suite folder can reach the engine's file through a hard link. Today the role note shows a "?" for the computer, and the client path fails with "Server selezionato non valido" or "Errore lettura dati". Instead it should say, in Italian and English, that this is another name of a running engine's file.

On the client path, the wizard's TakeServerName shows the bad-server string whenever Connect fails. TakePbx shows the read-failed string when reading the initialization, the system configuration or the derived programming fails. Neither message helps someone whose catalog is a hard link to a file that another suite's engine holds. The engine's computer cannot be read through that name either, so the role step's note has nothing real to show and ends up with a "?". On the server side, a PostgreSQL claim row whose heartbeat is stale and whose session has ended probably looks free to the wizard, even though its engine may still run after a server restart or a hung statement.

The claim logic is being taught to check the claimed engine's request port before it takes a stale claim. The wizard is being taught to recognise an SQLite claim that is held but whose computer is empty or the unnamed holder, and to show string 10949 then. My part is to pin both behaviours down from the wizard's side, in its test file, as the user sees them. Tests at the database layer alone would not prove that the role step and the message boxes come out right.

For PostgreSQL I start a QTcpServer on the loopback address and write its port to the "Network" registry key under EnginePorts::kRequestPortName, the place the wizard is expected to read it from. Then an engine with computer "localhost" creates the schema, I push its heartbeat back an hour, and its session ends when it goes out of scope. I loop over two cases with one setup. While the server listens, the roles must be Client alone, and serverNote must equal LoadResString(10941) with the computer filled in. After I close the server, Server and Client must both be offered. The order of the loop matters, because closing the server cannot be undone. An SQLite claim ends with its process, so that backend is skipped.

For SQLite I let an engine claim the catalog, insert a configuration and save an initialization, so a client that could read the file would get through. Then I hard-link the file into a fresh temporary folder with ::link, which is why unistd.h is needed, and run the wizard against the linked name in each language. The role step must offer Client alone and the note must contain no "?".

The client path is less predictable. SQLite's own connection to the linked name may already fail in TakeServerName, or it may succeed and the failure may come only in TakePbx. So I click Next with ComputerName() as the server, and click the PBX step's button only if no box appeared and the wizard is on the PBX step. Either way, exactly one box must appear, with the text of string 10949, containing "another name" or "un altro nome". The wizard must not reach the extension step. I compare against LoadResString, hence stringtable.h, and also check the wording so that a wrong string id shows up. PostgreSQL is skipped here, since it reaches its catalog by name alone.

The language is set back to Italian at the end so later tests start where they expect. Each wizard is closed with Annulla so that no dialog lingers across iterations.